The control panel and the command-line velda-batch can give different results from the same velda.ini. Several other faults need fixing as well. Emptying the watermark box still stamps the old watermark. If the remembered picture fails to load, the rest of the settings are not restored, and closing then writes the form's defaults over them. Counting a folder tree freezes the window before the run starts. A stopped run reports nothing, and a refused run can end with a full progress bar. Closing the panel mid-run leaves the batch thread running. Load errors show only a bare number.

Today the panel builds the watermark placement and text style in two places. ApplyStuff_Click reads centre, Iper, wx, wy, tx, ty, ts, tpix, Textclr and wmfont directly. Start_Click repeats much of that to fill a BatchJob. velda-batch builds its job from the settings file through its own mapping. These three copies can drift apart, so the same velda.ini can give a different picture in each. I want one path instead: the form becomes a WatermarkSettings value through PanelSettings, and ApplyPanelSettings turns that value into the job. SaveSettings then just writes PanelSettings, Apply takes placement and text from a BatchJob filled the same way, and MakeBatchJob adds only what settings don't hold: the loaded pictures, output format, depth, PhotoCD resolution and keep-metadata. Start_Click used to set jpegQuality from jpegval. I still need to check that ApplyPanelSettings carries it over, or the batch will lose it.

Saving settings also collapsed each option pair to a single isChecked. On a fresh form where neither button is chosen, that writes false, which is a real choice. I'll store a pair as an optional, empty when neither is checked, so it reads back as unchosen.

The watermark box needs the same handling the template box already has in tfile_Change. When the text is emptied, the Picbuf is cleared. Without that, Waterm_Picbuf keeps the last picture and Apply keeps stamping it. The mask is cleared only when there is no template file, because otherwise it is the template's mask and must stay. MakeBatchJob also copies the watermark and mask only when the box has text. In LoadSettings, a failed LoadMainFile currently returns early and skips the rest. I'll just clear ofile and carry on, so closing doesn't then save defaults over the user's settings. LoadMark and the main-file error get the whole Status, formatted through the messages helpers, instead of "error number - N".

Progress counting moves off the window thread. Start_Click calls CountPictures on a tree before starting, which can block on a large folder. Instead, request.countTree asks the batch to count on its thread after its checks. The host's new Total callback sets the bar's range, and until then the bar runs 0 to 1. Progress text now comes from FileDone, so the label and the bar both count finished files. The clamp also changes. The old min(done, max(maximum, done)) always came out as done, so it never held the value to the bar's maximum. It becomes min(done, maximum).

BatchFinished has to tell three endings apart. If run_.Started() is false, the checks refused the run and already said why, so the bar goes back to empty with no report. If a stop was requested, the user gets a summary built from run_.Written(). Otherwise the bar fills to its maximum and the processed report follows as before. The destructor calls StopBatchAndWait and joins batchThread_, so the worker never outlives the panel and host pointers it posts to. The header gains the destructor, PanelSettings, MakeBatchJob, wfile_Change and the new LoadMark signature.

Tests should cover several things. Apply and MakeBatchJob should give the same placement and text for one set of settings. Clearing wfile should leave no watermark. A missing remembered picture should still restore the other keys. A fresh form should save empty option values. A stopped run should show the summary, and a refused one should leave the bar at zero.